File pickers are opened by calling Qt's file dialog directly in several places: document save, opening a file from the app, and choosing a download target. Each call site sets up the dialog its own way. I want them all to go through one shared path, so dialog behaviour stays consistent and can be changed or stubbed in one spot.

In `CDocument::OnFileSave`, when `m_strPathName` is empty, the code calls `QFileDialog::getSaveFileName` with no parent, an empty caption and the document title as the suggested name. An empty result means the user cancelled, and the function returns. `CWinApp::OnFileOpen` and the download callback make their own raw `QFileDialog` calls, each set up differently: the download callback passes a parent widget, and `OnFileOpen` passes no suggested name. Every caption argument is an empty `QString()`, so that parameter adds nothing. With three separate call sites, any change to the dialogs has to be made three times. It also makes it hard to run these paths in tests without a modal dialog blocking.

I'll add small `platform::AskSaveFileName` and `AskOpenFileName` helpers in `platform/qt/file_dialogs.h`. They take the parent widget and a suggested path and drop the unused caption. I'll switch all three callers to them and remove the `QFileDialog` includes from those files. The contract has to stay the same: an empty string means cancel. In the download callback, the `m_request` check after the dialog has to remain. A test should pin down that when the helper returns an empty string the document is not saved, and when it returns a name the document is saved to that path.